In batch runs, a workpiece loaded from the command line (-D) is not the one that gets cut. When an NC program is also given, the batch job still selects the program with stock fitting, and that replaces the loaded workpiece. A second problem: in an unattended run where no stock can be fitted (a single plunge, for example), the job carries on and cuts and verifies nothing. It should end with the "work not loaded" failure code so callers know the result is empty.

Today BatchJob decides whether to fit stock from the run mode and the request's flags alone. In mode 0 it fits when no work load was requested and a save kind is set. In other modes it fits unless selectOnly is set. So mode 6 with a loaded workpiece still sends kSelectNcAndFitStock. I'll record whether LoadWork actually succeeded in a new member, set from the result of kLoadWork. Fitting also requires that nothing was loaded. I'm using the real load result, not workLoadRequested, because a failed load that the job tolerates should still fall back to fitting. After a successful selection with fitting, for run modes 2 and up in unattended runs, I'll read Work.WorkPresent on the main thread. If nothing is present, I log it and fail with kAutomationWorkNotLoaded before cutting. Attended runs keep going, since the user has already seen the reason in a message.

In the command-sequence table, mode 6 now expects kSelectNcProgram after kLoadWork. I'll add a failure case: unattended, run mode 6, the fit "succeeds" but no work is present. It should expect only the select call, then "end" and kAutomationWorkNotLoaded. The test world needs WorkPresent set to 1 by default, otherwise every unattended fitted case in mode 2 and up would trip the new check. The no-stock case sets it to 0.